The helper that turns a byte count into readable text ("512 bytes", "1.5 MiB") is copied into several files of the Linux file provider, each a private copy. The copies can drift apart. The code should have one shared definition, so every message and status display formats sizes the same way.

Today this file keeps its own anonymous-namespace `inBytes`. It divides the count by 1024 until the value drops below 1024 or it reaches TiB. It prints a whole number for plain bytes and one decimal place for larger units. Another file, the one with `isUnder` and `sizeOf`, holds an identical copy. Keeping two copies means any later fix to rounding or units has to be made twice. I will move the function into the `lumora::fuse` namespace, declared in the logging header and defined beside `log`. It formats sizes for messages, and the logging header is probably included in most places that need it already.

In this file I include `base/Log.h` and add `using lumora::fuse::inBytes` next to the other using-declarations, so the calls stay unqualified. The other copy goes away as well. A test should pin down the unit boundaries: 1023 prints "1023 bytes", 1024 prints "1.0 KiB", and very large values stop at TiB.